The command-line runner for worksheets is harder to follow than it needs to be. A printer connection is set up before the arguments are even read, so asking for help, the version or a PDF file still touches the printing system. The painting setup sits behind a callback wrapper, and there is a second entry point taking a printer service that the header also declares. The seed offset is a bare "minus one" that the request window has to keep matching by hand. Tidy this so the flow reads top to bottom, with no change to what users see or to exit codes.

Today runWorksheetCommand(argc, argv) builds a CupsPrinterService and hands it to an overload taking a PrinterService reference. That overload reads the arguments, opens a text-only application when needed, and handles the four parse actions in a switch. Help prints worksheetUsage(), version prints "sumtopia " plus SUMTOPIA_VERSION, and both return 1 if stdout has an error and 0 otherwise. Error sends the message through say() and returns 2. For a real run it writes to standard output, or resets the text application and calls withPaintingApplication. That helper sets QT_QPA_PLATFORM to offscreen, installs quietQtMessages, makes a QGuiApplication, installs the font substitutes and then runs a std::function lambda that either saves a PDF or prints and waits for the jobs.

Nothing is wrong in the output. The trouble is shape. The printer service exists for every invocation, even `--help`, because it is made before parsing. The lambda captures it only to pass it along, and the std::function exists only to bracket a scope that can simply be the rest of the function. I fold the painting setup inline, keeping the QGuiApplication alive as a local until the function returns. I make the CupsPrinterService only on the printing path, after the PDF branch has returned. That probably means help, version, errors, standard output and PDF output no longer touch CUPS at all, which seems right. I drop the two-argument overload and its forward declaration of PrinterService from the header. Any caller of the injected form, probably tests with a fake printer service, still needs a look before it goes. If such tests exist, they have to move to whatever seam printDocuments and waitForJobs offer directly.

The seed is passed to buildWorksheet as options.seed - 1. That 1 is really the lowest seed a teacher can choose, and the window counts its seeds from 1 to 20 with its own literals. With kLowestSeed and kHighestSeed now next to worksheetRange, I write the offset as options.seed - kLowestSeed so the command line and the window agree by construction. The grade bounds sit beside them for the window's grade list. The arithmetic is unchanged while kLowestSeed is 1.

I flatten the action switch into two ifs. Error comes first and returns 2. Any other action that is not Run is help or version, and it writes one string chosen by a conditional, then returns the same stdout error status. This keeps the one ferror check instead of two copies. If another action is ever added to WorksheetParse it would fall into the version text, so I keep the condition explicit about Help and watch that enum.

say() keeps turning newlines into spaces, now on a copy inline, and <functional> goes with the std::function. report() scopes its sentence to the if with an initializer. The order of the old comment about one application object at a time is kept, with the note about fonts and no display moved beside it. The texts application is still reset before the painting one is built.

Tests should pin the exit statuses: 0 for help and version on a healthy stdout, 2 with a single "sumtopia: " line for a bad argument, and unchanged status from report() for PDF output. A fixed seed should still give byte-identical sheets on standard output. That confirms the offset is unchanged and that answer keys still take no draws. It is also worth checking that a multi-line parse error still comes out as one line on stderr.